When the converter is built for Windows, writing each converted map through a fresh temporary file does not work reliably. The exclusive-create step depends on a file-open mode that the Windows C runtime lacks. The Windows build should create the temporary file only if nothing exists at that name, the same as on other systems, and report a clash the same way, so that output is saved dependably.

Right now create_temporary_file opens each candidate name with fopen in "wbx" mode and retries with the next name only when errno is EEXIST. The "x" suffix is a C11 and glibc feature. The Microsoft C runtime that a MinGW build links against does not support it, so on Windows that fopen call cannot be trusted to refuse an existing file or to report EEXIST. The retry loop and the later replace step both rest on that guarantee.

I'll move the creation into a small helper, create_new_file. On Windows it calls _open with _O_CREAT | _O_EXCL | _O_BINARY, which fails with EEXIST when the name is taken, and it asks for _S_IREAD | _S_IWRITE so the file is not left read-only. Everywhere else it keeps the fopen "wbx" path. Both paths also fail if the close fails. The caller still clears errno and checks for EEXIST, so a directory or a stale temporary sitting at that name keeps pushing it to the next attempt. This needs <fcntl.h>, <io.h> and <sys/stat.h> on Windows only. Tests should run the Windows executable under an emulator and check that existing-file replacement and the missing-folder failures still behave as they do on other systems.